In the daily loads form, zooming into a chart does not stick. Any repaint of the form rebuilds the charts and drops the user's zoom, even when nothing they show has changed. The charts should be rebuilt only when the calibration results or the display options change, such as the grid checkbox. Otherwise the zoom is lost constantly, and inspecting a stretch of daily values is impractical.

The daily loads form probably rebuilds its chart descriptions inside its paint path, so every repaint hands each ChartView a new description, and that resets its zoom. A plain form->repaint() after ZoomTo would then leave IsZoomed() false. Rebuilding on paint is convenient because it always reflects the current results and options. It is the wrong trigger, though. The data only changes when UpdateReach brings in new results or when an option such as GridCheck is toggled. I'd rather mark the charts dirty on those events and rebuild lazily at the next paint than drop the rebuild from paint entirely. That way, several option changes between paints still cost only one rebuild. I still need to check how the options form signals changes and make sure every path that alters inputs sets the flag.

The test should pin both sides. First, a zoom survives a bare repaint. Second, unchecking the grid clears the zoom and Description().left.grid becomes false. Third, after fresh results from RunExample with one landDailyFluxes value altered to 1234.5, UpdateReach plus a repaint clears the zoom and the first series point shows 1234.5. This proves the rebuild really used the new results rather than stale data.